The three context-menu dialogs for the page (the general one, the compression-curve one and the Mohr-curve one) each carry their own copy of the same plumbing. That plumbing builds the OK and Cancel buttons, wires Cancel to reject, and places the window on the screen once it is shown. The copies differ only in where the dialog goes. I want that shared behaviour in one place, so the dialogs stay consistent and new ones do not copy it again.

Today frmKONTEXT, frmKONTEXT11 and frmKONTEXT12 each derive straight from QDialog. Each one calls knoepfeUnter to get a DialogKnoepfe, keeps m_ok and m_abbrechen, exposes them through cmdOK() and cmdABBRECHEN(), and connects Cancel to QDialog::reject. Each also overrides showEvent to choose a screen, falling back to the primary screen, and to call dialogPlatzieren. The only real difference between the three is the point computed: dialoglage::kontext for frmKONTEXT, and dialoglage::anteil with its own fractions for the other two.

I am moving all of that into a SeitenDialog base class. It offers mitKnoepfen(layout, ok, abbrechen), owns the buttons and the cmdOK/cmdABBRECHEN accessors, and handles the Cancel connection and showEvent itself. Subclasses override a single virtual lage(const QRect&), which keeps the layout code free of screen lookups. Each dialog still connects cmdOK() to its own logic, because OK behaves differently in each: frmKONTEXT12 stays open and focuses the field when a value is wrong. Callers and tests that use cmdOK() or cmdABBRECHEN() need those accessors to stay on the base with unchanged names. A test should check that Cancel still rejects and that each dialog lands at its lage point for a given screen rectangle.